Splitting an operation's rows into bands that run on several threads is buried in the resampler's internals, so other image operations cannot reuse it without depending on resampling code. It also wastes the calling thread, which only waits. When several bands fail, which exception comes back depends on which bands got a thread. Each band has to juggle the progress relay by hand. I want one general band runner that any operation can use. It should run part of the work on the caller, report failures predictably and keep progress handlers on the calling thread.

Today the resample core header declares TVxThreadPool, RunInBands and SetBandThreadsFail next to kernels and contributor lists. RunInBands gives every band with rows its own thread unless ThreadsCount is 1, so the calling thread does nothing but forward progress through TVxProgressRelay. A band whose thread fails to start runs inline, and its exception is only rethrown if pool.Join has not rethrown a worker failure. So when more than one band fails, the exception that surfaces depends on which bands had threads. Each band also has to push its values into the relay itself.

I am moving the band machinery out of the resampler into its own unit under the operations area, and trimming this header back to row access, kernels, contributors and passes. I am not just exposing the existing header, because other operations would then pull in resampling internals. In the new runner, band 0 runs on the caller. The runner takes a progress event and sender instead of a raw relay. Each band gets a small progress object that reports directly on the calling thread and only stores the value on a worker. After every band has ended, the runner rethrows the exception of the lowest failing band. The thread, functional, memory and exception includes go from this header, along with the thread code in the core source file. Every resample caller of RunInBands needs moving to the new signature.

Edge cases: zero rows runs nothing, and a band count below 1 acts as 1. With fewer rows than bands, only the last band gets work. When threads cannot start, every band runs on the caller. Tests should pin down the row split and the calling-thread placement with and without SetBandThreadsFail. They should check that progress reaches the handler only on the caller, in order, ending with the last stored value, and that the lowest band's exception wins.